When a request step such as recordInitialURLRequest runs off the queue it belongs to, the program should stop by aborting and print nothing. That is a broken precondition of the caller. The death test should prove both the abort and the empty output, not just that the process dies somehow.

Today the death test for a hook run off its queue uses EXPECT_DEATH with an empty pattern. It passes for any non-zero exit or any signal, and whatever reaches stderr is ignored. So it cannot tell a silent abort from a thrown exception that terminates with a message, or from an assertion that prints text. The precondition check is becoming a helper, requireCurrentQueue, which returns if the queue is current and otherwise flushes all streams with fflush(nullptr) and calls abort. It writes no message.

I want the test to lock that in. EXPECT_EXIT with KilledBySignal(SIGABRT) pins the way the process ends, and the anchored pattern "^$" requires stderr to be empty. The test name should say "without a word". One point still needs a look: the test file must have csignal available for SIGABRT. Flushing first probably keeps earlier buffered output from mixing in.